The benchmark report can only grade a row as ours timed against a baseline program that is timed in the same run. Some of the figures we care about have no such program. The clearest is the 99th percentile of a selection within the held sheet, which should be judged against a fixed amount of time: the point at which a user notices a delay. Such figures need to appear in the same Markdown table as the other rows and pass or miss in the same way. They can only be computed after the benchmarks have finished.

Right now RunAndReport initialises Google Benchmark, runs everything through RecordingReporter, and then walks Rows(). For each goal it looks up "<name>/ours" and "<name>/baseline" in the recorded seconds and prints a ROW| line showing the ratio, the "<= maxRatio" goal and " missed" when the ratio is over. Any row that lacks either timing is skipped. A percentile measured against a fixed budget has no baseline benchmark, so it cannot get in. Even if it could, the figure is only known once the runs are done, and the caller has no hook between the runs and the printing. The main that uses the start-up row calls RunAndReport and prints its NOTE afterwards with printf. That works for a note, but a table row printed that way would come after the NOTE| lines.

I'll add a second kind of row: Budget(name, oursSeconds, budgetSeconds), kept in its own vector. Its baseline column reads as the humanised budget with " budget" after it, and its goal is always <= 1. I'll move the printf into a PrintRow helper so both kinds share one format, and the script that gathers ROW| lines needs no change. RunAndReport will take an optional std::function that runs after Shutdown and before any printing, so the callback can compute percentiles from samples it collected and call Budget or Note. The default is empty and is checked before the call, so existing callers stay as they are. The header needs <functional>.

Edge cases: a budget of zero would give an infinite or NaN ratio. I'm leaving that to callers. Rows printed from Budget come after all Goal rows whatever the order they were registered in. A test should pin down that a Budget row registered inside the callback shows up as a ROW| line with ratio ours/budget. It should read " missed" only when that ratio is above 1, and the row should come before the NOTE| lines.